When a user clicks a command button, option button or check box and its Click handler raises a runtime error, the exception escapes into Qt's event loop. User-triggered handlers should contain their own failures so the application keeps running.

Today each of the three button constructors connects QAbstractButton::clicked to a lambda that calls Click() directly. Any rt error thrown inside the handler unwinds straight through Qt's signal dispatch, which is not built to carry exceptions and can end the process. The same pattern holds across other controls, such as list boxes, combo boxes, labels, text boxes, key dispatch and picture mouse events. So the fix belongs in one shared helper, Guarded in platform/guard.h, which each user-driven path calls. That beats a catch-all per control or one installed around the event loop. It still needs a check that the helper takes a plain std::function like Click.

The button handlers take no arguments and return nothing, so Guarded(Click) fits directly. CommandButton::Press and OptionButton::SetValue are code paths. I leave them alone so errors still reach the calling code, the same split TabStrip::SetTab draws. A test should throw from Click on a real click and check that the event loop survives. It should also check that calling from code still raises.